Saving a multi-morph sequence fails silently. If the file cannot be written, the sequence still takes the new name and is marked unmodified, as if the save worked, and nobody is told. A failed save should raise an error and leave the name and modified state as they were. A path that cannot be replaced should be refused before anything is read from it.

Today TMultiMorph::SaveToFile opens a TIni and turns off flush-on-read so the sequence is written once, complete. It sets FFileName and calls setUnmodified while still inside the block. The actual write happens in the TIni destructor, which swallows every exception, so a write failure never reaches the caller. Another cause is that WriteToFile itself catches the error and calls SaveFailed. TIni now gets an explicit-save mode in which only Save writes and Save raises. I switch the sequence to SetExplicitSave(true) and call ini.Save() after the stale sections are cleared. Assigning the name and clearing the flag move after the block, so they only run once the write has succeeded. I also call CheckFileReplaceable(fn) before constructing the TIni, because the constructor reads the old file, and a pipe or device should never be opened. This mirrors what TMorphing::SaveToFile does.

Keeping the old destructor-based write and checking afterward would not work, because the destructor cannot report a failure. Tests should pin down three things. First, saving to an unwritable path raises, and FileName and Modified stay unchanged. Second, a successful save still drops stale member sections and leaves no mix of old and new members. Third, a non-regular target is refused before it is read. Callers of SaveToFile probably need a look, since it can now throw.